When an E01, qcow2, VHD or VMDK image fails to open, the error the user sees is libyal's outermost wrapper message. It is usually generic ("unable to open handle"), prefixed with an internal function name and ending in a full stop. Users should instead see the innermost cause, the part that actually explains the failure, as one plain line without the function name or trailing punctuation.

Today `LibraryErrorText` calls the library's `*_error_sprint`, which probably writes only the most recently added message, the outermost one. It then keeps the last non-blank line of that output, so the comment's promise of "the innermost cause" isn't kept. In libyal, each caller appends its own message to the error as it unwinds, so the first message written by `*_error_backtrace_sprint` is probably the innermost one. I'll switch the callers in the ewf, qcow, vhdi and vmdk readers to the backtrace printers and take the first line. I'm not trusting the printer's return value: I'll use a zero-filled 8192-byte buffer and pass one byte less than its size, so a terminator is always there, then read up to the first newline.

libyal messages look like "libfoo_bar: unable to …", so I drop everything up to ": " only when no space comes before that colon. That means the prefix is a single function-name token, and a colon inside ordinary prose is kept. Trailing dots and spaces go, and an empty result or a null error still gives "unknown error". A test with a fake error type and printer should check these cases:
- A multi-line backtrace yields its first line with the prefix stripped.
- A message whose first colon follows a space is left intact.
- A trailing period is removed.
- Null or empty output gives "unknown error".
- The free function is called whenever the error is not null.